Two problems in the runtime-env helpers. Replacing the module-level helpers (`_user_already_provided`, `_have_virtualenv`, `_pin_or_latest`, `_detect_velmoran_env`) with `unittest.mock.patch` or a plain assignment has no effect on `detect_velmoran_env` or `merge_runtime_env`, so their behaviour cannot be controlled in tests or customised. Also, some dicts that look like copies are really the same object, so editing the result changes the source. Both should behave as Python code would.

Right now `detect_velmoran_env` calls the C++ functions `user_already_provided`, `have_virtualenv` and `pin_or_latest` directly. `merge_runtime_env` also calls `detect_velmoran_env` directly. Those calls are fixed when the code is compiled, so patching the Python attributes on the module is never seen. It already reaches `os`, `copy` and `patch_news` through `m.attr(...)`. I'll route these calls the same way, through `_user_already_provided`, `_have_virtualenv`, `_pin_or_latest` and `_detect_velmoran_env`, and wrap the boolean results in `truthy`. I still need to confirm the module registers the helpers under exactly those underscored names. The lookups cost a little speed, but that doesn't matter at this call frequency.

The second problem is the "copies". In pybind11, building a `py::dict` from an object that is already a dict only adds a reference. It does not make a new dict. So in `append_field`, `form` is the existing pip dict itself. In `reveal` in the config code, the returned dict is `self`, so changing the result changes the config. `PyDict_Copy` makes a real shallow copy. I'll wrap it in `reinterpret_steal`, since it returns a new reference. It can return NULL, so I should check for that and raise rather than hold a null handle.

Tests should cover three things:
- a patched `_have_virtualenv` or `_pin_or_latest` changes the `pip` additions;
- a patched `_detect_velmoran_env` is used by `merge_runtime_env`;
- changing the dict that `reveal` returns, or merging a pip dict, leaves the original untouched.